Every new session's start asks the database afresh for the site setup, theme, menu and stories, even though every session starting at the same content version gets the same answers. Under many concurrent visitors this piles up identical queries. Starts at one content version should share one read instead. Normal requests must still see live data.

Right now a Connection wraps a pooled MariaDB link and knows only its primary-key cache. Every Query opened on it goes to the server. The session start (TMainModule) runs setupQuery, themeQuery and others whose results only change when the site's content version moves. So the duplicated work is per start, not per request. I want the connection to carry an optional content version. While it is set, queries marked as shared reads are answered from a process-wide copy taken at that version. With no version set, the connection behaves as it does today. An optional uint64_t, with a setter and a getter on Connection, keeps the decision per connection. I prefer that to a global flag. The start sets the version from readContentVersion on its own connection, and requestEnded clears it before releasing the link, so later requests read afresh.

Edge cases: unmarked queries, and connections at no version, must bypass the copy. Each parameter value and each database needs its own entry. A newer version should drop the older copies. A parameter that was never set must still fail with the usual "No value for parameter" error. The query test should pin all of these down, including that an update stays unseen until the version moves.